When a PostgreSQL user who can log in has no rights on the tables another user created, running an export does not say "permission denied". It fails with some other, misleading error, probably claiming the database is busy or the tables are missing. The user should get the permission-denied error, and the message should read cleanly, without PostgreSQL's "ERROR:" prefix. The user then knows to ask for grants rather than retry or suspect the database. A test should cover this case against a real PostgreSQL server whenever a second user's credentials are available.

I trace two faults that together hide the permission error. The first is the schema check. `Database::tableColumns` asks `information_schema.columns` for the tables and columns on PostgreSQL. That view lists only columns the current user has some privilege on. For a user without rights, the tables look empty or absent, so the run probably fails as if the schema were wrong before any real query is made. I switch to the system catalogue instead: `pg_class`, `pg_namespace` and `pg_attribute`, limited to `current_schema()`. I keep plain and partitioned tables (relkind 'r' and 'p'), user columns only (attnum > 0), and no dropped columns. The catalogue shows the structure no matter what the grants are, so the check passes and the first real statement is refused with SQLSTATE 42501.

The second fault is in `isLockTimeout`. It treats any all-digit native code as an SQLite result code and masks it with 0xff. 42501 is all digits, and 42501 & 0xff is 5, which is SQLITE_BUSY. So even a correct permission refusal would reach `throwRefused` and be reported as ErrDatabaseBusy, because the lock-timeout check runs before the 42501 check. A special case for 42501 would leave other all-digit SQLSTATEs open to the same misreading. So the function now takes the dialect. On PostgreSQL, only 55P03 counts as a lock timeout. Only SQLite codes go through the numeric mask. The one caller, `throwRefused`, passes `dialect()`.

`refusal` takes the first line of the driver's text. For PostgreSQL that line begins with "ERROR:", which then shows up inside our own message. I strip that prefix and trim what is left. Messages without the prefix, such as SQLite's, are not changed.

For the test, I add a row to the existing error table: an export with the second, rights-less credentials, expecting ErrPermissionDenied. It only runs when that secret is configured. Before the command runs, that row needs a fresh PostgreSQL database, so the tables belong to another user. The test should check the exact error code. That catches both a wrong "busy" and a wrong schema error.